A server that serves many peers from one thread can be stalled by a single slow client. Today a reliable-packet write waits up to 2 s for the peer to take the whole frame, so one client that stops reading holds up every other client on that thread. Writes on non-blocking connections taken by nlAcceptConnection should never wait. What the peer cannot take yet should be kept, with a bounded amount, and delivered later, including while the server polls its group. A peer that falls too far behind should be disconnected with a clear error. nlGetLocalAddr should report the socket's own address where it has one.

Now every whole-frame write on an NL_RELIABLE_PACKETS socket goes out under the socket's write lock and waits up to kWriteTimeoutMs, 2 s, for the peer. That suits a client with one connection. It does not suit a server loop that writes to many accepted sockets and polls a group, because each stalled peer can cost the loop 2 s per write. A shorter timeout only shrinks the stall, and giving up partway leaves a cut frame in the stream. Dropping frames that do not fit would break the reliable promise. An unbounded queue lets a mute peer eat memory.

So I limit this to non-blocking accepted sockets and give each one a kept buffer of at most 64 KB. It is allocated only when bytes first stay behind and freed once they have all gone out. Each write first sends whatever is kept, then as much of the new frame as the kernel takes without waiting, and keeps the rest. If the rest would push the kept bytes past 64 KB, or no memory can be had for it, the connection must end (NL_SOCK_DISCONNECT or NL_OUT_OF_MEMORY). A frame's first part may only be followed by its rest or by the end of the stream, never by another frame. The kept bytes are dropped with the connection. Blocking sockets, and sockets not taken by accept, keep the 2 s wait. nlPollGroup has to move kept bytes as well, since the server may not write again. It must also wake when such a member has room, so it watches writability for members flagged as holding bytes, read without the write lock.

The header comments must explain all of this. They must also explain nlPollGroup's new side effect and nlGetLocalAddr's narrower fallback: the socket's own address, and the machine's address only when the socket is bound to every address and not connected. A test should pin several things. A peer with a small receive buffer gets 40 frames in order, written without any write failing, with polls delivering what the writes kept. Writes to a peer that never reads eventually fail with NL_SOCK_DISCONNECT, the peer sees only whole frames before the end (the last may be cut), and later writes fail.